The Call Stack, Locals and C-watch grids each set up their table by hand with the same long block: hidden row header, row height, stretched last column, single-row selection, no word wrap, copy support and column fitting on reset. The copies can drift apart. I want all three grids to share one setup so they look and behave alike, and only edit rules differ.

Right now CallStackView's constructor builds its QTableView inline. It sets the object name "grdCallStack" and the accessible name "Call Stack", hides the vertical header and sizes rows to the font height plus 6. It stretches the last column, selects single whole rows, turns editing off, disables word wrap, attaches SelectionCopy, and connects modelReset to resizeColumnsToContents. LocalsView and CWatchPanel repeat the same block almost line for line. They differ only in names and in edit triggers: double-click and the edit key, where the call stack has none. Because of this duplication, a fix to one grid's look is easily missed in the others.

I am moving the block into a single helper in a new views/CDebugTable header. It takes the parent, object name, accessible name, model, and a bool saying whether the grid is editable. A bool is enough because there are only two edit-trigger sets in use. The object names must stay as they are, since other code or tests probably look them up. Here, CallStackView drops its QHeaderView and SelectionCopy includes and calls the helper with false. The doubleClicked connection that selects a frame stays, so double-click on a non-editable grid still means "go to frame". CWatchPanel still installs its own event filter after creating the table. A test should check that each grid keeps its name, row selection, edit triggers, copy support and column fitting on reset.